The page painter still follows the old naming habits. Its public methods and free functions start with a capital letter (PaintPage, DrawDecorations, PickScheme, ResetAlternation, FaceFor, FontPixelSize, BracketPairAround). Its settings headers are included from the old "app" directory, and it depends on the old colour type, ColourState. The rest of the project is moving to lower-camel-case member names and a reorganised settings directory with renamed types. The painter's source and header need to match, so that callers and tests use one consistent naming scheme and the painter builds against the relocated settings headers.

The painter's source file includes ColourState, PictureCatalogs and ReaderSettings from an "app" directory. It takes a ColourState by reference in its constructor and keeps it in colours_. It exposes PaintPage, DrawDecorations, PickScheme, ResetAlternation, and the static helpers FaceFor and FontPixelSize, all in upper camel case. The namespace-level BracketPairAround and the shorthand PaintPage wrapper around pagePainter() follow the same style. Internally it calls PageModel::FirstBlock and the catalogs' DrawBarPictures and DrawLinePicture. Private helpers such as paintBlocks, chooseColours, drawBlock and drawSpecial already use lower camel case, so the class currently mixes two conventions.

The need comes from the wider reorganisation. The settings headers probably move to a "settings" directory, ColourState becomes ColourSchemes, and PageModel and PictureCatalogs switch to lower-camel-case methods. After that, this file no longer compiles until its includes, its colour type and its calls into those classes follow. I'll update them to firstBlock, drawBarPictures and drawLinePicture, and rename the painter's own public surface to match.

I could add forwarding aliases under the old names so callers migrate gradually. But the tests and the page view are being updated at the same time, and two names for every method would only extend the inconsistency. A clean rename is simpler and lets the compiler find every stale call site. The header's declarations, and the comment that describes the shorthand as calling pagePainter().paintPage(...), have to change together with the definitions.

Behaviour must not move. fontPixelSize keeps its clamp to the range 1 to Largest. pickScheme still reads colours_.schemes. The alternation logic keeps its threshold of more than 14 lines. The reentrancy guard in paintPage still returns false while a paint is running. ColourSchemes needs to provide the same schemes member that pickScheme reads, which I assume it does. The constructor signature only wraps across two lines. One subtle spot is the free function paintPage, which shares its name with the member. Inside the free function the call is explicitly pagePainter().paintPage, so there is no ambiguity. The member's own callers inside the class don't call the free function.

The header also declares DrawCell, which becomes drawCell. I should check whether the source file defines it under that name, and check every other caller across the project: the page view, commands, and anything else calling PaintPage, ResetAlternation, PickScheme or BracketPairAround. Callers that include the old "app/..." paths need updating too. The compiler will report the ones I miss.

The existing painter tests are the right check, once they use the new names. They paint backgrounds, bars, line pictures and characters, and they check the background fallback to the page colour, the white-on-black selection, visible-band painting with picture caching, and scheme alternation after fourteen lines. These tests use ColourSchemes, insertText, layoutPage and paintPage, so passing them unchanged in substance shows that the rename preserved behaviour. The page-view test exercising firstBlock and caret movement covers the surrounding callers.